Asking the Quad model plug-in for its widget creators currently throws a logic_error saying the Quad panel creators are not available yet. The host therefore cannot build any Quad panels. The model should return a working set of widget creators so its panels can be displayed.

Right now QuadModel::modelWidgetsCreators makes sure results_ and extra_ exist, calling modelResults(host) and modelExtra(host, io) when they are missing. After that it unconditionally throws std::logic_error. Every host request for panel creators therefore fails. The preparatory calls already hint at the intended design. The creators need the results and extra objects, so those must be built first, and the ordering guards should stay as they are.

I'll follow the same lazy, cache-once pattern the other accessors use. A widgetsCreators_ member, probably a shared_ptr declared in QuadModel.h, is built with make_shared of a Quad-specific creators class. That class takes host, *results_ and *extra_, and the method returns a reference to it. Building it fresh on every call would break that pattern and could leave the host with references to separate objects. The header needs the new member, and the <stdexcept> include goes away. A test should check three things: the call no longer throws, repeated calls return the same object, and calling it first still creates the results and extra objects.